Before a restore, the tools window only refuses a few kinds of wrong file: the program's own database files and Access files. Other bad backups are reported only after the user has confirmed and the work windows have closed. These include a file from a newer version, an empty file, a database without the backup tables, and a table wider than ours. Importing an old database also asks for confirmation before any file is even chosen. Every check should run first, and only a file that passes should lead to the question. The restore should then read exactly the file that was checked.

Today onRestore calls restoreSourceProblem(path) before asking. That covers only the program's own files and Access files. Everything else is checked inside BackupStore::restoreFrom(path): whether the 25 tables exist and fit the main database's columns, whether the file can be read at all. That call comes after the confirm and after closeWorkWindows. So a user can say yes, lose the open work windows, and only then learn that the backup was never usable. onImport has the same ordering problem in a milder form. It asks the "替换当前的材料、门窗、工程数据和图库" question before the file dialog even opens. It then hands closeWorkWindows to chooseAndImportOldDatabase, so the question is about a file nobody has picked yet.

On the backup side, the plan is a source object built from the path. It does all the checks up front: readable, not newer than this version, not one of our own files, tables fit. It keeps a private copy of what it checked, and restoreFrom takes that object, so the restore reads the copy that was vetted. A second path-based check inside restoreFrom would leave a window in which the file could change between the two looks. It would also not catch pipes or empty files cleanly. In the window, I build RestoreSource from the path, call check(), and only on Done go on to the confirm. Then I pass the same source to store.restoreFrom.

Both the pre-check and the real restore can now fail with the same StoreResult values, so I fold the reporting into one local lambda, refused. It returns false for Done. For CannotOpen it shows the "无法打开备份文件" error with the native path and the reason. For TemplateMissing, CannotWrite and CopyFailed it shows "复制出错!", plus the reason when there is one. A CopyFailed from check(), meaning a table is missing or too wide, then reads the same as it did when the restore itself found it. After the switch, refused still returns true, so an unlisted value never passes as success. The reason comes from source.problem() in one call and from store.lastError() in the other.

For import I move the confirm into the callback I pass, as confirm && closeWorkWindows(). Declining the question then also skips closing the windows. I still need to check that chooseAndImportOldDatabase calls this callback only after the chosen file has been read, and that it aborts when the callback returns false. The comment above onImport should say the question comes once the file was read.

Tests should pin that every refusal happens before anything changes, and that the main database stays untouched. The restore failure cases should gain these rows: a file written by a newer version, an empty file (which the engine would take for an empty database), a database without the backup tables, a pipe (which must not block forever), and no room for the private copy. All of these should give CannotOpen. The existing rows should keep their results, including a copy of the template being restorable.